On the first run, the config page's port list holds only "No Use". The serial ports present on the machine never show up, so a user cannot pick a device port. The list should offer "No Use" followed by every serial port the machine has.

Today the test for the first run in Korean pins the port combo, CBPort, at exactly one entry, "No Use", because enumeration was never wired in. The main window is gaining a device link built on a ports folder under the exe directory, plus a port enumeration from the port list module. Step 2 of the start sequence should now fill CBPort with the enumerated ports after "No Use". So the expected count can no longer be a fixed 1.

I don't want the test to hardcode how many ports exist, since that depends on the ports folder where it runs. Instead it asks the same function the window uses, EnumComPorts on ExeDir() + "/ports", and expects one more than that size. It still checks that item 0 is "No Use". That means the test needs the port_list.h include. The folder is probably empty or absent in the test setup, so the count likely stays at 1. Even so, the assertion should hold whatever ports are present.